When the settings file is loaded at start-up, every problem opens a modal box that waits for OK: a missing config file, a source or backup drive that is not plugged in. After an unattended restart at night, the program then sits at that box and does not schedule anything. Worse, an unplugged drive is quietly replaced by C:, the rest of the file goes unread, and the next save overwrites the user's real settings. The messages should still appear, but start-up must carry on. A missing drive must keep every saved value. An unreachable data drive should produce one clear message rather than a cascade of them.

Today `load` reports trouble through `prompts_.critical`, which is a blocking question. The tests see it in `prompts.asked`. The missing-config path asks, then writes the defaults. The unreachable-drive path is worse. When the source (for example g:) or the backup (e: [BACKUP] with e pulled) cannot be found, it asks, sets that drive to c:, and stops reading. The start time is read, but the folder rows, flags and last date keep whatever `current` held, so they come out as defaults and "Never". Any later save then writes that degraded state over the file the user made.

The cause of the hang is simply that the message is modal. Start-up must not wait on a person. I am adding an `inform` helper that goes through `prompts_.notify` with the same Critical icon, title and text. The test double records those calls in `notified`, so the tests can tell them apart from questions. The missing-config text stays word for word. The test now checks that `asked` is empty and `notified` has one entry. Loading a second time still finds the file and adds nothing to `notified`.

For a missing drive, I could keep the fall-back to C: and only make the message non-blocking. I reject that. A scheduled run would then land on c:, and the next save would lose the user's drive choice anyway. Instead the load keeps the saved drive as it is and reads the whole file. The form can show it as "e: (not connected)", and the run fails as that drive's failure. The backup message changes to say the drive is not connected and the settings are kept. When both drives are missing, two notifications come out in order, source first, then backup. The real test of "keeps every saved value" is a round trip. Loading the file with g: and e: [BACKUP] and date 12/6/2026, then saving, must reproduce the exact bytes.

There is a separate case: the data drive itself (the drive letter of `DataDIR`, c: by default) is unreachable. Today that shows up as "Config file Missing", then a failed default write, then "Settings not Saved", which is two boxes for one cause. `dataDriveReachable` checks the root of that drive first. If the root is not a directory, it sends one "Data Drive not Found" message naming the drive and the native path, and sets `failureReported_` so that saves stay quiet until one succeeds. `load` then returns `current` untouched. If `DataDIR` does not start with a letter and a colon, I treat the drive as reachable and let the existing paths handle it.

The save-failure report should also be able to go out without blocking from contexts like the nightly scheduler. So `save` and `write` take an optional notice callback. When the callback is given, the failure goes to it. When it is empty, the old `prompts_.critical` path is used, so interactive saves behave as before. Callers in the scheduler and the application probably need to pass the callback; that still needs a look. The application tests move from `asked` to `notified`, and the old fall-back test becomes one where an unplugged backup drive loses no setting.

The tests should pin down several things. `asked` must stay empty in every load case. `notified` must have the exact count, titles and texts. The saved bytes must survive unchanged when a drive is missing. For the unreachable data drive, there must be exactly one message, the loaded settings must equal the defaults passed in, and `save` must return false without adding a "Settings not Saved" question.